The JPEG 2000 decoder checks a file's headers against pixel and sample limits before handing it to OpenJPEG. It does not check how much working memory the library will hold while decoding (sample planes, code blocks, precincts), so a small file can make it allocate far more than intended. Such files should be refused with a clear message saying how many megabytes they need and how many are allowed.

Today `PixelBudget` carries three limits: pixels per image, pixels of all images together, and decoded bytes at 4 per pixel. The JPEG 2000 path's `withinBounds` checks the tile grid and counts plane samples, palette columns included, against four planes at the image budget. But OpenJPEG holds every sample as 32 bits, and on top of that it allocates code-block and precinct structures while decoding. The sample count alone does not bound that, so the existing checks can pass a file whose decode still needs a great deal of memory. I want a separate byte budget for the library's working memory. I keep it as its own field rather than reusing `bytes`, because that one measures decoded output at 4 bytes a pixel and means something else. I'll set the default to 256 MB. That leaves room for a phone screen's RGBA picture, about 60 MB, and a 4096 x 4096 RGB one, about 200 MB.

The estimate needs the coding-style parameters, so the header reader has to go beyond SIZ. I'll move the plane counting into a helper that sits beside the byte estimate. The error should round the needed size up to whole MB. Tests should show that an ordinary image still decodes and that one needing more than the allowance is refused with that message. Since the reader is changing, the tests should also cover damaged headers: JP2 boxes cut short, 64-bit box lengths smaller than the box's own header, and a stream box with no SOC.